When a save runs out of disk space or crashes part-way, some of our writers truncate or clobber the existing file. Saving an editor document with its "save to file" path streams straight into the target. Saving should either replace the old file whole or leave it untouched and report why, with the disk's own reason.

The durable-files helpers already cover copying, flushing and syncing a folder, but there is nothing for "write these bytes to this name atomically". Callers fall back to opening the target directly, as the rich-edit save does through a create-mode file stream, or to hand-rolled temp files and renames, as the grid export does with its own work-file name. I want a small WriteFileWhole that takes the name, the bytes and an error string. It uses QSaveFile so the work file gets a unique name beside the target and only takes the target's name once committed. I also want a CommitWhole that flushes and commits, so the export code can share it. I add it after SyncFolderOf, so it needs a declaration in the header before WriteFileWhole uses it.

If the write comes up short, the fault injection fires, or the commit fails, the uncommitted QSaveFile drops its work file. The error is the file's errorString when it has one. Otherwise it falls back to the ENOSPC text, because an injected fault leaves no device error. After a commit I sync the folder so the rename itself survives a crash. Tests should fill a small file system and then check three things: the save throws, the old bytes are unchanged, and no stray work files are left in the folder.